The tray menu code and the main form still use the T-prefixed, Pascal-style type names: TPopupMenu, TMenuItemEx, TFrmLumivexMain, TTrayIcon, TProcessRec and others. Newer types in the project, such as NumberSeparators and SettingsLocation, have no prefix, so the codebase mixes two naming styles, and the prefixed ones read like leftovers from another framework. The goal is plain, descriptive names throughout the menu wrapper, the main form and their collaborators. Behaviour must not change: the same menu items, captions, tags and ids, and the tests should still pass.

The popup menu wrapper owns an HMENU created with CreatePopupMenu and keeps its items in a vector of unique_ptr. Insert links each item to a menu, defaulting to the wrapper's own menu when none is passed, and stores the item pointer in the menu entry's data. ItemAt reads that data back with GetMenuItemInfoW and MIIM_DATA and casts it back to an item pointer. IndexOf, TextOf, SetCaption and StateOf locate an item by scanning positions through ItemAt. IndexOfId, FindById, RemoveByTag and IsSeparator work on ids, tags and the "-" caption. None of this logic needs to change. What bothers me is only the naming: every type in this area carries a T prefix, and the form is called TFrmLumivexMain.

The plan is to rename the types in place: TPopupMenu to PopupMenu, TMenuItemEx to MenuItemEx, the form to MainForm, and likewise the tray icon, mouse button, shift state, process record, process list and high-memory alert types. In this file that means every qualified member definition, every parameter and return type, and the reinterpret_cast in ItemAt, which has to name the new item type. I could instead add aliases such as "using TPopupMenu = PopupMenu" so callers migrate gradually. That would leave both spellings alive indefinitely, and the inconsistency is exactly what I want gone, so I'll do a clean rename across all users at once. While touching Insert, I'll also collapse its signature onto one line; the parameters, defaults and order stay the same.

The main trap is name collisions. MainForm has an accessor called PopupMenu() that returns the tray menu wrapper. Once the type is also called PopupMenu, that member would hide the type name inside the class, which breaks declarations such as the trayMenu_ member and the "PopupMenu& m = trayMenu_" reference in BuildPopupMenu. So the accessor has to be renamed, and TrayPopupMenu describes it well. The options dialog type becomes OptionsDialog, so the form's OptionsDialog() accessor collides in the same way and needs a new name; ShownOptionsDialog fits, since it returns null when no dialog is open. Settings() probably clashes with a settings type or is at least ambiguous, so it becomes CurrentSettings().

ItemAt has a static overload taking an HMENU and an index, and callers like the tests invoke it through the class name for the settings submenu. Those qualified calls must switch to the new class name. The same goes for the static IndexOf call in BuildProcessRows, which positions process rows before the fixed-items separator.

Beyond this file, the rename reaches the main form's implementation files: the tray handling (InitTrayMenu, TrayMouseDown, MakeProcessRow, BuildProcessRows, MakeSeparator), the constructor, destructor and FormCreate, and the alert assignment. It also reaches the headers that declare these classes and the tests that use the form's accessors. I'll need to search the whole project for remaining T-prefixed references, including comments and resource-related code, since any one I miss will fail to compile rather than misbehave.

Since behaviour is unchanged, no new test is needed. The existing language and menu tests are what pin this down: the menu texts they collect, the settings submenu located by its offset from IDM_ABOUT, the "退出" caption found through FindById(IDM_CLOSE), and the language read from the settings file. They should build against the new accessor names and pass unchanged in substance. A full build of every target is the real check that no old name is left behind.